The window only opens pattern files (.LED) and turns sequence files (.LEDS) away with an error. Users want to open and save sequences, add several pattern files in one step, and be offered to save an unsaved sequence on close. Every dialog implementation, including the benchmark's, has to keep building.

The benchmark has its own dialog subclass. It answers the save and open choices with the fixed savePath and openPath, always confirms a replace, and discards on close. The dialog interface now gets three more pure virtuals: a sequence save path, a sequence open path, and a list of pattern paths. AskSaveBeforeClosing also takes a flag saying whether the question is about a sequence. Until this subclass follows the interface, it is abstract and its old override no longer matches, so the benchmark does not build.

I make the three new choices return empty. An empty answer means cancel, so if a benchmark ever reaches them by accident, nothing is saved or loaded. Reusing savePath or openPath would be wrong, because sequence saves get a different suffix. The close answer stays Discard whatever the flag says. The other stub dialog and the test fake need the same treatment. The fake also records the flag, which lets a test check that closing an unsaved sequence asks about the sequence and saves through SaveSequence.